The script runner's "press" (repeated button clicks) and "spin" (repeated wheel reports) commands each carry their own copy of the same pacing loop. Each send waits for its deadline, counted from when the first one actually went out, and the host is served in the meantime. "sleep" has a third copy of the serve-until-deadline wait. Three hand-written copies can drift apart, so a fix to the timing in one would quietly miss the others. I want one shared way to pace and wait, with the timing the host sees left exactly as it is now.

Right now "press" and "spin" run nearly the same loop. They keep a `first` time point that starts empty. For each k below count they compute the deadline `first + k * ms`. For k above zero they loop on `serve` with the remaining time cast to milliseconds until `Clock::now()` passes the deadline. Then they call `board_.send`, and on k == 0 they pass `&first` so the send records when the first message went out. "press" also sends a release right after the press, and only the press time counts as the anchor. "sleep" has the inner wait on its own, against `Clock::now() + ms`. The timing logic therefore sits in three places, and the comments saying why (a late wake-up delays only one send and does not shift the tempo) are repeated too.

I will split this into two pieces. The first is a helper that serves the host until a given time point, which "sleep" can use directly. The second takes the count, the interval and a callable. It waits until `first + k * ms` for every k above zero, calls the callable with k, and takes the time point the callable returns as the anchor when k is 0. Having the callable return the send time is cleaner than passing a pointer to `first` in and out. It also leaves each command to decide which of its sends is the one that counts: the press, not the release. "spin" still needs k to label only its first report, so the callable gets k, and "press" ignores it. A generic lambda parameter through `const auto &` keeps this in the class without `std::function` overhead.

One small shift is that every press and every spin report now passes an out-pointer, not only the first one. The later times are simply thrown away. That is probably harmless, but it means `board_.send` writes a time point on every press and every spin report. I still need to look at what send does with that pointer and confirm that filling it costs nothing and has no side effect, such as extra logging. The waiting behaviour stays the same. For k == 0 there is no wait. For each later k the wait is against the anchor, not the previous send, so the pace does not drift. `serveUntil` returns right away when the deadline has already passed, just as the old `while` did. For "sleep" with 0 ms the loop does not run at all, as before.

On edge cases, count is at least 1 in both commands, so the anchor is always set before it is read. The interval times k stays small: 100 × 10000 for "press" and 10000 × 1000 for "spin" both fit comfortably in an int. The cast to milliseconds truncates, so `serve` may get 0 just before a deadline. The old loop had the same behaviour, and the condition is checked again every time round.

Tests should pin down three things. Sends happen at roughly the first send's time plus k times the interval. A slow serve in the middle delays only one send, not all the later ones. "press" sends press then release for each click, with the label only on the first spin report. It is also worth checking that "sleep" still lasts the full asked-for time while serving the host.